The benchmark times reading a fragment back against building it, for each kind, with the aim that reading takes at most twice as long as building. When reading comes out slow, the ratio alone does not say how much of that time is actual reading. Part of it is only the cost of producing the result: the list, the JSON input and the settings. I want a figure per kind for that unavoidable part, reported next to building, so it is clear how low reading could get.

Today each kind registers two benchmarks. Build runs the command's build from its JSON input. Read runs ReadFragments on the built bytes. A ratio checks Read/label over Build/label against a limit of 2.0. Every call to ReadFragments hands back a vector of FoundFragment, and each of those holds a JSON input and a full copy of Settings. That allocation and copying goes into Read's time whatever the parsing costs. Elsewhere, reading is being reworked so the readers fill only what the bytes show and the caller copies the settings in once. Setting that cost apart is what this measurement is for.

The cheapest honest floor is to read the fragments once, outside the timed loop, and then time only copying that vector. That copy builds exactly the objects a real read must build, and it reads nothing. I considered building a FoundFragment by hand from kind.input and Shop(). Copying the real result is simpler and matches the real shapes, settings and strings included.

I register it as Result/label next to Build and Read. I add a ratio "its result alone over building" against Build/label, with a limit of 0, since this number is for information and should probably not be checked as a bound. That depends on how RunBenchmarksWithRatios treats a 0 limit, which I still need to check. The header comment should mention the new figure. Under ctest the run stays brief, so the real check is only that Result runs for every kind without failing.